Two failures need fixing. A negative predelay setting makes the predelay read fall outside its delay line; it should be held at zero, just as settings above 1000 are held at the line length. Separately, the reverb engine and its SIMD helpers should no longer depend on over-aligned stack arrays or members, because a host that allocates or calls it without that alignment can crash it.

Today AdoptSettings sets predelaySamples to the smaller of (lineLength / 1000.0) * delayValue and lineLength. That caps the top but not the bottom, so a negative predelayTime produces a negative sample count and the read goes below the start of the line. I want to compute the sample count first, keep it when it is positive (still capped at lineLength), and otherwise use 0. Writing the test as "samples > 0.0" also sends NaN to 0, which a plain std::max would not reliably do. Tests should check that a negative value gives 0, that 0 gives 0, that NaN gives 0, that 1000 and anything above it give lineLength, and that a mid value scales linearly.

The alignment work covers several places. Process declares base, depth and lineOffset with alignas(64). The SSE2 Gather and the SSE2, AVX2 and AVX-512 Scatter helpers spill indices and values into alignas stack arrays with aligned stores. The random stream state array is marked alignas(64), which probably makes every object that contains it over-aligned, and a host allocator or stack may not honour that. My plan is to drop every alignas and switch the spills to storeu forms, since the unaligned store costs little here. I still need to check the other Load and Store helpers, and any code that reads base, depth, lineOffset or state, for aligned-load intrinsics that would now fault. A test that runs Process on an object placed at an address that is deliberately not 64-byte aligned would lock this in.